Each time a SluLu solver is created, analysed and destroyed, its index arrays and workspaces are allocated again from scratch. A flowsheet runs many small blocks, and this keeps allocating and freeing the same kinds of buffers over and over. Buffers from solvers that have finished should be reused when later solvers set themselves up. The results must not change, and this should match what LinearCore is being given.

Today SluLu::Analyse resizes rows_, cols_, row0_ and jcn_ to ne_. It fills keep_, iw_ and w_ with assign at 10n+7, 9n and 5n, and it sizes irn_, a_ and scale_ as well. When the object dies, every one of those vectors goes back to the heap. LinearCore is moving to a shared recycle helper: Reuse seeds a member from a pool before it is sized, and GiveBack returns members to the pool in the destructor. SluLu should work the same way, so its buffers travel between solver instances. The sizing calls to resize and assign stay where they are, because Reuse only supplies capacity. The zero-fills, and the writes into rows_ and cols_, still set the contents. Keeping SluLu's members and writing a custom pool here would duplicate what LinearCore already relies on.

I pass Reuse the final sizes as hints. That is ne for the four per-entry arrays, 3·ne for irn_ and a_, and the n-based sizes for keep_, iw_, w_ and scale_. I move the un definition up so it exists before the hints, and ne_ is read before the early return for n < 1 or ne_ < 1. The Reuse calls come after that check, so bad input never pulls from the pool. I declare the destructor override and have it call GiveBack on all ten vectors. Tests should check that solving the same system twice with new SluLu instances gives identical results. They should also check that a smaller matrix after a larger one, using recycled oversized capacity, still solves correctly in both the transposed and non-transposed modes.